The test sources are out of step with the project's formatter settings. Line breaks, lambda layouts and trailing-comment alignment differ from what the formatter produces, so a format check fails or reformats files noisily. We want them brought in line, with no change to behaviour.

In the DrillSafeGpio test, the expected list of BSRR writes after drill_safe_gpio_preload wraps its three strings across two lines, split inside the vector initializer. The formatter is probably configured with a wider column limit than this layout assumes. At that width the whole vector literal fits on one line once the EXPECT_EQ arguments are broken after writes(chip). So the fix is to write it that way. Those three values, 0x07A01000, 0x00030000 and 0x00020000, must stay exactly as they are.

The same cleanup runs through the other test files. One-line helpers are joined onto one line, lambda case entries are broken onto separate lines, and trailing comments are realigned. Hand-tweaking the code to dodge the formatter would not hold once someone reformats again. Nothing changes semantically, so no new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms it.